Indexing a large text costs too much memory. Every token keeps a full 32-bit word id and a full text position, and the backward view used for the words before a word copies every id again in reverse. The finished index also cannot be kept between runs, so it is rebuilt each time. I want token storage sized to what the text needs, with the backward view sharing the forward data. The tokens should be written to a file and read back without being rebuilt. A damaged file must be rejected when it is read, not cause a failure later.

Today `TokenSequence` holds `m_ids` as a plain vector of 32-bit ids and `m_textSpans` as a vector of full `TextSpan` values. `reversed()` builds a new sequence whose ids are `m_ids` copied back to front. `idsToSort()` gives the suffix sorter the live id array as scratch space, and the sorter must leave it as it was. The index also computes a separate 32-bit sentence stop for each token. So each token costs several words of memory, the backward view doubles the ids, and nothing can be saved.

My plan is to keep a plain array only while appending. After that, `pack()` stores the ids in a `PackedInts` whose width is just enough for `distinctCount() - 1`, seals the spans, and records sentence ends in a `SentenceEnds`. Reading goes through `idAt()`. When `m_readsBackward` is set, it mirrors the position, so `reversed()` only has to copy the sequence, packing first if needed, and flip the flag. Copies then share the packed data. I can't keep a mutable `idsToSort()`, because packed bits can't be sorted in place. Instead `takeIds()` hands over the plain array without copying when the sequence is unpacked and forward, and otherwise rebuilds one. The caller returns the ids through `pack()`. `noteSentenceEnds()` is a separate step because the ends come from the ids in reading order.

Edge cases. Both `noteSentenceEnds()` and `pack()` return early for a backward sequence, since the words before share the text's ends, and also when the work is already done for a non-empty sequence. `append()` asserts that it is not backward and not packed unless empty, since appending ends at packing. Appending a later sequence now reads it through `idAt()`, so a packed one works too. For an empty sequence, `distinctCount() - 1` wraps, and I still need to look at what `widthFor` does with that. The reader checks the width only when `distinct > 0`.

Writing asserts a packed forward sequence. It stores the size, the words as one run of UTF-16 code units with end offsets, the kinds and the slot table, then the packed ids, spans and ends. Reading has to reject a damaged file up front. The checks are:
- The kind count must equal the word count.
- The slot table must be a power of two and at least twice the word count.
- The size must not exceed `maximumSize`.
- The word ends must never decrease and must stay within the characters.
- Each kind must be at most `QuestionOrExclamation`.
- Each word must sit in exactly one slot, so a lookup stops at an empty one.
- The three per-token structures must match the size, and the id width must match the word count.

The last check walks every id, confirming each is below the word count and the ends agree with their kinds, split over both cores with `inTwoHalves` in 64-token blocks. Any failure throws `DamagedSections`. The words are `fromRawData` views into the file's memory, so `m_wordsKeeper` must hold the characters' keeper.

Other code moves with this. `TextIndex::build` switches to `takeIds()`, drops its own sentence-stop pass, and checks available memory first. The header takes `TextSpan` and `Kind` from the new helpers. `bytesUsed()` becomes the sum of `bytesByPart()`, which allows a per-part memory report. Any remaining callers of `ids()` or `idsToSort()` still need updating.

Tests should pin down the following:
- A write and read round trip keeps `idAt`, `wordAt`, `kindAt` and `textSpanAt` identical.
- `reversed()` reads the mirror positions, with spans of the token read backwards.
- Appending a packed later sequence remaps its ids correctly.
- `takeIds()` followed by `pack()` leaves the ids unchanged.
- A duplicate slot, an out-of-range id, an overlong word end, a bad kind or mismatched ends each throw `DamagedSections`.
- `bytesUsed()` equals the sum of the parts.